When the imaging session cannot create its paging file, the error only ever says "Unable to create temporary file". It names neither the file nor the reason. Someone whose temporary folder is full, out of inodes, missing, or a plain file where a folder should be has no way to tell which of these happened. The same is true when no scratch file can be made in the temporary folder at all. The message should name the file, or the folder when there is no file yet, and give the system's reason. The existing error codes should stay as they are.

Today the session's paging-file wrapper catches the OMVIException from the paging system and keeps only its code. It maps path-not-found to 1, access denied to 3, write-protected to 9 and anything else to 10. It then deletes the original and throws a FileIOException whose text is always "Unable to create temporary file". Separately, makeScratchFileSpecifier quietly returns an empty FileSpecifier when platform::createTemporaryFile fails. That empty specifier then reaches the session, which fails further down with the same bare message, so the errno behind the failure is gone by the time anyone reports it.

So the cause is in two places. The paging exception's system error detail is thrown away in the session. The scratch-file helper drops errno altogether. I'll keep the paging exception alive through an OwnedException and dynamic_cast it to TemporaryFilePagingSystemException. When the file is usable and detail() is nonzero, I'll add " 'path': " plus platform::systemReason. An empty specifier has no path to name, so its message stays the old bare text with code 1. makeScratchFileSpecifier will throw its own FileIOException, "Unable to create temporary file in 'FOLDER/': REASON", taking errno right after the failure, before anything can overwrite it.

Both places need the same code mapping. Rather than copy the switch, I'll move it into a temporaryFileExceptionCode function next to creationFailureCode in the scratch-file module. The session calls it on the paging code, and the scratch helper calls it on creationFailureCode(errno). That way a missing folder is code 1 whichever route it comes through. I could have let the scratch helper keep returning an empty specifier and rebuild the reason later, but errno would not survive that long.

Tests need to pin the exact texts. The existing session case table gets an errno per case: ENOENT for a missing folder, ENOTDIR for a regular file standing in as the folder, and ENAMETOOLONG for a 300-character name, which keeps code 10. The expected text is built from std::strerror, so that needs <cstring>. A new test points TMPDIR at a missing folder, restores it afterwards, and expects the folder-with-slash message and code 1; that needs setenv from <cstdlib>. The paging system's own test expectation moves to the new "Unable to create the paging file '...': reason" wording. At the application level, a tmpfs with few inodes should show the temporary folder and "No space left on device" in every cause line.

The session change assumes the paging system now records the errno as detail(). That wiring, and systemReason and temporaryFolder in the kernel Files header, still need a look. Callers of makeScratchFileSpecifier that checked for an empty result also need a look: they now get an exception instead, and must let it through or catch it.